The host helper layer that the generated code calls for Python semantics cannot yet cover several everyday constructs. An exception raised while another one is being handled does not get that exception as its `__context__`, so chained tracebacks are wrong. A `!=` comparison does not go exactly through the operator. Tuple-unpacking assignment is missing, and it should give the interpreter's own errors for a non-iterable or a wrong count. Calling `bytes`, `dict`, `int` and `bytes.fromhex` as functions is missing too. Generated code should behave the way CPython does in each of these cases, including the error messages.

The helper module wraps CPython's C API behind nanobind handles. It already has `raise`, `raise_from` (which sets `__cause__` and `__suppress_context__`), the comparisons `less`, `less_equal` and `equal` through `compare`, and `call`. Nothing sets an exception's implicit context. Nothing does `!=` or n-target unpacking. Nothing exposes the builtins as conversions. Generated code that uses these constructs either has no path or would have to rebuild the semantics each time it needs them.

For context chaining I want something that mirrors what the interpreter does for an exception raised inside an `except` or `finally`: set `__context__` to the one being handled, but only if the exception has none yet. Unlike `raise_from`, it should not raise and should not touch `__suppress_context__`. It is called on cleanup paths, so it must be `noexcept`. It also does nothing when the context is invalid or is the exception itself, which avoids a self-loop. `PyException_GetContext` returns a new reference, so I steal it. `PyException_SetContext` steals its argument, so I pass a borrowed-then-released reference. Probably the kept-exception holder elsewhere also needs a way to replace its stored exception with a translated one, so the chained object is the one that gets rethrown.

`not_equal` must use `PyObject_RichCompare` with `Py_NE` rather than negating `equal`. A type can define `__ne__` on its own, and `PyObject_RichCompareBool` would short-circuit on identity. That matters for NaN-like objects. For `unpack` I iterate myself instead of converting to a tuple first. That way I stop as soon as there is one item too many, so an infinite iterator still fails. It also lets me reproduce CPython's texts: "cannot unpack non-iterable %.200s object" replaces only a TypeError from `PyObject_GetIter`, "too many values to unpack (expected %zu)", and "not enough values to unpack (expected %zu, got %zu)". An error raised by the iterator itself propagates unchanged. The builtin conversions call the type objects, or `PyNumber_Long` for int, so subclass and protocol behaviour matches `bytes(x)`, `dict(x)` and `int(x)`.

The header needs `<vector>`, declarations with comments, and an inline `is_bytes_like` check for bytes and bytearray, subclasses included. The code generator probably needs updating to emit these calls. That still needs a look.

Tests should check several things. An exception raised in an except block gets the handled one as `__context__`, but one that already has a context keeps it. Setting an exception's context to itself has no effect. `!=` follows a custom `__ne__` and NaN. Unpacking gives the exact messages for too few, too many and non-iterable values, and works with an endless generator. The conversions match the builtins, including errors from `bytes.fromhex`.